The bilingual tooltip texts for the main window's tool buttons (load, new game, next/previous Quellon, tips, statistics, rules, exit, info, options, and so on) are kept privately inside the main form's source file. Nothing else in the program can reach them, whether another window that wants the same hints, a test, or a check that every named button really has a hint. Please move these hints to a shared place in the engine layer. The main window should keep showing exactly the same German or English tooltip, depending on the language setting.

Right now an anonymous-namespace struct ButtonHint (name, german, english) and a constexpr array kHints sit in this file next to SilentSound. applyLanguage() reads settings.german() and walks kHints. For each entry it looks up an ImageButton child of ToolPanel by object name via findChild. If it finds one, it sets the tooltip from the UTF-8 German or English string; after the loop it calls updateTitle(). Because the table is file-local, nothing outside this translation unit can use it. That is the limitation I am addressing.

I want the table defined once in a header under engine/, next to catalogue.h, so it can be shared. I'll include engine/button_hints.h here and delete the local struct and array. In the shared version I rename the object-name field to button, because "name" is vague once the struct is used outside the form, and I call the array kButtonHints. Keeping it a constexpr array of plain const char* avoids a Qt dependency in the engine header and keeps it cheap to include. The alternative, a function in the form that returns the hints, would still tie the data to the UI class, so I reject it. The loop body keeps the same shape. Only the identifiers change, and findChild still silently skips buttons that are missing. The strings, including the \u escapes for umlauts, have to move over unchanged.

The new header has to exist and be added to the build, and it should probably keep the thirteen entries in the same order. A test should confirm that every entry has non-empty button, german and english text and that button names are unique. A UI-level test should check that after applyLanguage the LoadBtn tooltip matches the German or English text for each setting.